The weighings export leaves out each weighing's seal, even though the store now keeps one and other code checks it. Anyone who exports a block of weighings therefore cannot see or verify the seals. The export should carry each weighing's seal next to its line, and rows without a seal should still export cleanly.

kExportBlock selects id, station, scale, reading, weight, unit, time, disputed and line, ordered by time and id. WeighingOf builds a StoredWeighing from a row. It takes the line from position 8 only when the row is long enough, and uses nullopt otherwise, because some queries that go through it return shorter rows. Another file now includes a seal check header, so the weighings table probably has a seal column and StoredWeighing probably has a member for it. The export query never asks for that column, so exported weighings have no seal.

I will append seal to the export's select list, after line, so every existing position stays where it is. WeighingOf will then fill the new last member from position 9 when the row is long enough, and nullopt otherwise, following the guard it already uses for the line. I still need to check that the seal member comes last in StoredWeighing, and whether any other caller or query should also return it. A test should export one sealed weighing and one unsealed weighing and check that the seal comes through or is empty. It should also check that shorter rows still map without error.